When a session ends or the server cuts the stream over something we sent, the stanzas still waiting for the server's acknowledgement disappear without a word. Applications (the chat-room layer, for one) cannot tell the user that a message or command never got through. I want listeners told about each such stanza and why: either the server refused it, or the session ended before it was acknowledged. A disconnect the client asks for itself should stay quiet.

Today `endConnection(reason, sendClose)` has two paths. If stream management agrees to resume, it suspends the connection and returns. Otherwise it sends the close if asked, drops the connection, calls `sm_->forget()` and reports only `handleDisconnected`. Whatever stream management was holding unacknowledged is simply thrown away. On the resumption path, a stanza that provoked the server's stream error would be sent again and probably provoke the same error. To treat that stanza differently, I also need to know whether the last stream error came from the server or from this engine refusing input, for instance over parser limits. So I'm adding `streamErrorFromServer()` next to `streamError()`, backed by an atomic that `reset()` clears. Stream management can probably use it when deciding whether a loss is transient.

I'm adding a public `reportNotSent(stanzas, reason)` rather than handling this inside stream management. Services that hold stanzas of their own can then report through the same listener call. It returns early on an empty list, takes one listener snapshot, and calls each listener for each stanza. In `endConnection`, the resumption branch reports `sm_->takeRefused()` as Refused, and the other stanzas carry on. The final branch asks `forget(&unsent)` to hand over what it held. The new `unsent` parameter defaults to empty, so existing callers keep compiling. Those stanzas are reported as SessionEnded before `handleDisconnected`, and nothing is reported when the reason is UserDisconnected.

Tests should pin down several things. A user disconnect yields no reports. A lost session reports each unacknowledged stanza as unsent before the disconnect event. A refused stanza during resumption is reported once as refused and is not resent. The recording listener's "refused:"/"unsent:" entries make this easy to check.